Test code across the suite repeats the same few lines of QFile open, write and close whenever it needs a file on disk. Some copies check that the open succeeded and some do not. The repetition is noisy and the checks are uneven. Tests should have one short, consistent way to put a file in place.

In the Options test BackAndExitChangeNothing, each pass of the loop over imgBack_Click and imgExit_Click writes the saved options file by hand. It opens a QFile with ASSERT_TRUE on open(WriteOnly), writes " 1\r\n1\r\n90\r\n45", and closes it before calling Open({1, 1, 90, 45}). The same pattern shows up in the window, instance and temporary-copy tests. There, some copies skip the open check, and the TemporaryCopies fixture has its own protected Put that also creates the parent folder and returns the path. I want one shared PutFile helper that all of them use, modelled on that Put: it makes the folder, writes the content, reports a failed open, and hands back the path.

Here the call becomes PutFile(file, " 1\r\n1\r\n90\r\n45"). One edge case matters. ASSERT_TRUE stops the test at once on failure, but the helper probably reports failure without stopping. A failed write would then surface later, through what Open reads. The important thing is that the exact bytes, including the leading space and the CRLF line endings, still land in the file. That way the later check that Back and Exit change nothing still has the same starting contents.